On a scaled (HiDPI) screen, the fitted picture in the viewer looks soft. It is made at the window's logical size, and the screen then stretches it to its real pixels, so detail the picture has is thrown away and then blown up. I want the fitted picture made at the screen's real pixels while still sitting in the same place and taking up the same logical space. A scale of 1 should behave exactly as it does today.

Right now DisplayCache::Render works only in the area's logical size. It takes the fitted rectangle, turns it around if the orientation swaps sides, and picks a whole reduction factor from the picture size divided by that target. It then renders to that size and caches the result, keyed on area, available rows and orientation. On a screen with a device pixel ratio of 2 the image ends up half the size it should be, and painting scales it back up, so the result is blurry.

I plan to add a devicePixelRatio parameter that defaults to 1.0, so existing callers don't change. The target rectangle stays in logical pixels, because the painter places the image in logical coordinates. Only the rendered size moves to device pixels, computed with a DevicePixels helper on fit.size(). The stored size, and from it the reduction factor, comes from those device pixels, which means the reduction no longer throws away detail the screen can show. The rendered image gets setDevicePixelRatio so Qt draws it at the logical size. The ratio also has to be part of the cache key, held in a renderedRatio_ member. Otherwise moving the window to a screen with a different ratio would keep returning a stale image. The header and the view's forwarding Render need the same parameter, and the surface should probably pass its devicePixelRatioF(); that still needs a look.

A test should render an 800x600 one-pixel checkerboard into 500x400 at ratios 1 and 2. The target rectangle should be the same both times, QRect(0,12,500,375), and the image at ratio 2 should be 1000x750 with ratio 2. Adjacent pixel differences should be about as strong across odd pairs as across even pairs, which shows no pixel was simply doubled.